The client's network thread wastes time and reacts slowly. Receive polls each socket with a short readable wait. Sending spins in one-millisecond sleeps while the peer is not reading. The session loop sleeps a millisecond per step. A connect in progress cannot be cut short when the session is closed or a command arrives. A reset connection also looks the same as "no data yet", so a dead peer is not noticed.

The thread should instead sleep until its socket or a wake-up is ready. It should tell "nothing now" apart from "connection failed", and it should find out on its own when a silent peer has gone away.

Today SocketReceive loops only on EINTR and returns -1 for everything else. That one value covers EAGAIN on a non-blocking socket and a real failure such as ECONNRESET. TcpSocket::Receive then folds every non-positive result into 0, so Connection::ReceiveMessage cannot tell a reset from an idle socket. I will keep -1 as kReceiveNothing for EAGAIN and EWOULDBLOCK, add kReceiveFailed for the rest, and let the layers above map the failure to a closed result.

The waiting itself needs a primitive that can wait on several descriptors at once: the socket plus a wake handle the session signals on Enqueue and Interrupt. A loop of single-socket waits or sleeps cannot wake on both. poll fits this, because a negative descriptor is ignored, so a kNoSocket slot costs nothing. I map kWaitReadable and kWaitWritable to POLLIN and POLLOUT, and report POLLERR, POLLHUP and POLLNVAL as kWaitClosed whether asked for or not. A stack array capped at 512 entries avoids allocation, and a count outside 1 to 512 returns 0. I clear every `ready` field before the wait, so callers never see stale flags. When poll is interrupted by a signal it returns -1; I treat that as a time-out returning 0, because every caller already loops on the time left to a deadline. WaitConnected and SendAll are written that way.

A peer that vanishes without a FIN would otherwise go unnoticed until a send fails, which may never happen. So I add SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and a TCP_USER_TIMEOUT setter that clamps non-positive values to 0, the system default. Where these get called, and with what values, still needs a look in the connection setup. Tests should pin down several things: EAGAIN versus reset from SocketReceive; wake-up by a second descriptor; `ready` cleared on time-out; a hang-up reported as kWaitClosed even when only readable was asked for; and a kNoSocket entry being skipped.